When a workbook is opened, a text cell refers to its text by position in the workbook's shared-string table. A damaged or foreign file can hold a position just past the table's end. Such a cell must read as empty. The reader must not fetch anything beyond the table or make up a text, and the rest of the sheet must still load normally. The first and last valid positions must keep reading their texts. Without this, a slightly malformed file could show garbage or crash instead of opening cleanly.

The reader resolves a cell marked t="s" by taking its value as an index into the list of texts parsed from xl/sharedStrings.xml. The question is what happens at the boundary. An index equal to the table's size is one past the last entry. If the bound check accepts that index, for example with "<=" where "<" belongs, the reader goes past the list. I need to look at the lookup and tighten it so only indexes from zero up to size minus one yield a text. Negative or non-numeric values should probably fall into the same empty path.

I could reject the whole file when an index is out of range, but that is too harsh. One bad reference in an otherwise readable capture would lose all the data around it. Treating the cell as absent matches how a missing cell already reads. Skipping the cell, rather than storing an empty text, also keeps the sheet's cell count honest. I also want the numeric cell that follows the bad one to be parsed normally, so the error does not leak into its neighbours.

The test should build a minimal package with a workbook, its relationships including the sharedStrings target, a table of three texts, and one row. That row holds index 0, index 2 (the last), index 3 (one past the end) and a plain number. It should pin that A1 reads "Velocity" and B1 reads "fah", which proves both ends of the valid range still work. C1 must be empty. I'll have the failure message print what it read as text, so an over-read is visible. D1 must be 295.5.

Finally, the sheet's data should hold exactly three cells. That confirms the bad reference added nothing, not even an empty string entry. The workbook also has to open without error.